A view can only be marked as needing display as a whole, so any change, however small, makes draw() repaint the entire view. Views need a way to ask that only one rectangle of their bounds be painted again. draw() should receive that rectangle, and the rest of the earlier painting should be kept as it was. This matters for views with costly drawing where only a small part changes.

Right now View::setNeedsDisplay() only raises needsDisplay_ and calls requestUpdate(). In drawComposite, the renderer then paints the whole view again into a fresh contents_ image at device scale. It also repaints when the scale changes, or when the size changes and redrawsOnSizeChange() says so. Nothing carries a partial region. I want an overload, setNeedsDisplay(const Rect&), that keeps an optional dirtyRect_. It clips the rect to bounds() and skips empty results. Repeated calls grow the rect to the bounding box of all of them. If a full redraw is already pending, the partial request does nothing, and a full setNeedsDisplay() clears any partial rect.

In the renderer, when no full redraw is due but a dirty rect exists, I paint into the existing contents_. I clear the dirty area to transparent under a clip and call draw() with only that rect. Clearing first matters because views may draw with transparency. If contents_ is null because the last draw produced nothing, I allocate a transparent image first.

Both the full-repaint path and the direct-paint path must reset dirtyRect_, so a stale partial region never triggers an extra repaint later. Views that don't keep a cached painting, such as ImageView with keepsPainting() false, draw straight into each frame, and that path also clears the dirty state.

The test should render once in blue, switch the color, and mark only the right half as dirty. It then checks that draw() received exactly that rect as its second call, that the left half stays blue, and that the right half turns red.